The helper client formats a list of disk names for its log lines with a private helper that nothing else can reach. The app model is gaining a quit sequence that remounts disks and reports the ones that stay unmounted. Those log lines should list names in the same form, for example ["disk4", "disk6"], or [] when there are none, without copying the formatting code.

Right now `listText` sits in the anonymous namespace of the XPC client file. It builds a bracketed, comma-separated list of quoted names, and `remountDisks` uses it to log the BSD names it sends. The upcoming quit handling in the model (`beginQuitSequence`, `disksPendingRemount`) will probably want to log disk names too. A file-local function can't serve that, and a second copy would let the two formats drift apart. So I'll rename it `nameListText`, move it out of the anonymous namespace, and place it next to `secondsText`. It joins the other log-formatting helpers, and the header declares it with a comment giving the format.

The body stays exactly the same. An empty vector still yields "[]". Names are wrapped in plain quotes and nothing is escaped, which is fine for BSD names. `remountDisks` switches to the new name. Any other callers that pick it up still need to be checked once the quit code exists. A small test should pin down "[]" for an empty list, ["disk4"] for one name, and ["disk4", "disk6"] with its ", " separator for two. Then any log assertions elsewhere can depend on that output.